The code that computes a document's size and nesting depth is hard to follow and fragile. It keeps one running total on the shared result and, around every nested map or array, stashes that total, zeroes it, and restores it afterwards. It also reads and updates that total in the same expression that calls back into the recursion. The results should stay exactly the same: the size of names, fields and values, 32 extra per map, and the deepest nesting level. But the calculation should be plain and local, so each nested value's size is easy to check and safe to change.

Today `measure_value` and `measure_fields` share a `DocumentMeasure& out` and use `out.size` as a scratch accumulator. For a map or array, `measure_value` saves `out.size` into `before` and zeroes it. It then lets the nested calls add into it (plus 32 for a map), copies the result out, and puts `before` back. Meanwhile `measure_fields` and the array loop do `out.size += ... measure_value(..., out)`, so the right-hand call resets and restores the very field the left side accumulates into. As far as I can tell the restore makes this come out right, but only because every nested path undoes its own changes exactly. Reading it means tracing that dance and the evaluation order of a compound assignment, and one slip in a future edit would silently corrupt sizes.

I'll make the sizes flow through return values instead. `measure_fields` will return a local sum of `text_size(name)` plus each value's size. `measure_value` will return its own size, with a map being its fields plus 32 and an array being the sum of its items. The only shared state left is the depth, which really is a running maximum, so I'll pass it as an `int&` rather than the whole result. This is also why I'm not just tidying the save/restore: depth is a max, so it doesn't need resetting, while size is a sum and belongs in return values. `measure_document` then simply sets `out.size` to the name size plus the fields plus 32, and lets the recursion write `out.depth` directly.

Behaviour must not move. Tests should check that a flat document's depth stays at its starting value and that one map level makes it 1. Depth should come from the deepest branch, not the last one visited. An empty map should add exactly 32 and an empty array nothing. Sizes of deeply mixed nesting, like arrays of maps of arrays, should match hand-computed totals. Since the helpers sit in an anonymous namespace, changing their signatures probably affects nothing else, though I'll confirm there are no other callers.